When the host opens a URL or a desktop file chooser, the started program takes on the host's state. It inherits the signals the host blocks and ignores; hosts ignore SIGPIPE. It also inherits the host's open descriptors. A browser can run for hours and a chooser stays open as long as the user takes. Neither should carry any of that. Both should start clean, and tests should show it.

Right now the URL opener goes through startDetachedProgram, which forks and execs with an argument vector. The desktop file chooser calls posix_spawn with file actions for stdin and stdout, and nothing else. Neither one resets signal dispositions or the signal mask, and neither closes the host's other descriptors. So a browser that outlives the call by hours keeps SIGPIPE ignored, keeps whatever the host has blocked, and holds the host's files and sockets open. In the child, between fork and exec, I want to set every catchable signal back to SIG_DFL, not only the ignored ones, so no host handler can run once the mask opens. Then I empty the mask and close every descriptor above 2. The error pipe moves to 3, still close-on-exec, so a failed exec is still reported. I try close_range first and fall back to a loop up to the RLIMIT_NOFILE ceiling. The chooser should use the same spawnProgram path instead of posix_spawn.

The tests swap in an inheritance-report program as xdg-open and as zenity. They run the start inside a host-like process that blocks and ignores signals and holds an open file. Each report should equal kInheritedNothing. The chooser test filters out glibc's own signals below SIGRTMIN in the SigIgn line; its comment says glibc's posix_spawn leaves those ignored.